The exam walkthrough test no longer matches how the exam should behave. While an exam runs, the main window still takes clicks, so the exam button can start a second exam, or a second login screen if one is already open. The candidate cannot flag questions for review. No banner warns that time is running low. Hand-in goes straight to the results, with no summary to confirm first. The results grid has no total row. Enter in the candidate-number field does nothing. Candidates need one exam at a time, with these aids, and the test has to cover all of it.

Today the walkthrough expects the old behaviour. Pressing the exam button twice leaves two visible login screens, and the test asserts that count is 2. Clicking btn5 hands in at once and brings up TFrm_Knowledge, whose grid the test expects to have 4 rows. Nothing checks what happens if the main window is reached mid-exam. Nothing touches flags or the time warning. The login screen is only ever left through RzBitBtn2. I am reshaping the exam window, the login screen and the results so they behave properly, and this test is where the whole candidate path is pinned down.

Some new checks depend on time, so I take time from a clock the test can set. The test moves the clock 90 minutes forward and then calls tmrtime1Timer directly. Waiting for real time, or firing the timer and hoping it lands right, would be slow and flaky. Because the clock is shared state, I reset it in init and again in a new cleanup. A failure part-way through must not leave a shifted clock behind for the next test. After the jump, lbl_warning must be visible. I only claim it comes at about half an hour left, because the exam length is set elsewhere.

For "one exam at a time", the exam window must be Qt::ApplicationModal. One click goes through main.windowHandle() so that modality can block it. A modal window does not stop QTest::mouseClick sent straight to ImgPeopleMachine, though, so the second click checks the guard in the button's own handler. After both clicks, no login screen may be visible. Exactly one TFrm_PeopleMachineMain must exist, and it must be the same one exam::Frm_PeopleMachineMain points to. The LEVEL_ID list in ICOM_Person_Machine and the case verdict must also be unchanged. That proves the paper was not redrawn and no answers were lost. Once the exam closes, the main window must not be left as the active modal widget.

For flags, I press F on the current case question, click cell 3, wait until shownNumber is 3, and press F again. Both cells must then report isFlagged. Those flags and the warning then go into one screenshot. Hand-in now passes through a summary dialog. The test answers it with whenShown, pressing btnHandIn, and then waits with QTRY_VERIFY on HandedIn, because the summary may finish the hand-in later than the btn5 click. The results grid must now have 5 rows, the four parts plus a last row titled 合计. The first-row numbers stay as the test already expects them.

On the login side, a second press while a login screen is up must bring that one back, so the visible count becomes 1. Once that screen is closed with 退出考场, the next press must make a fresh one. Enter in its edtNumber must log in. I check that by waiting for TFrm_PeopleMachineType to appear and pressing its SpeedButton1 from the whenShown callback. Then I close the login screen and confirm the main window is still visible and no exam window is left.

Other files change with this. The exam window needs the flag shortcut, the warning label and a summary step before hand-in. The login screen needs Enter handling and a single instance. The main window's exam button must bring an open exam or login to the front instead of making a new one. The results window needs the total row.